Bulk-appending packed rows through `DBRows::AddPacked` is slower than it needs to be: it does an integer division for every cell just to find where each row starts. Large result sets pay for this on every cell. The stored rows, cell ends and null markers must stay exactly the same.

Right now `AddPacked` walks all `cells` lengths with a flat index. For every cell it computes `i % columns` to decide whether to record a new entry in `rowStarts_`. It then pushes either `end | kNullCell` for a negative length or the advanced `end` into `cellEnds_`. That modulo sits on the hottest path, running once per cell alongside the sign check, the add and the pushes. I'll restructure it as an outer loop that records one row start, then an inner loop that walks exactly `columns` lengths with a pointer. The end-offset and null logic stays untouched, so the output should be identical.

The nested form assumes `cells` is a whole multiple of `columns` and that `columns` is positive. The old code tolerated a trailing partial row. The new inner loop would run past `lengths + cells`, and zero columns would never advance. I still need to check how `cells` is derived and what callers pass. A test should compare `rowStarts_` and `cellEnds_` for several rows mixing null and non-null cells, zero-length cells, and an empty batch.